The feed XML reader rejects every document type declaration. That includes plain `<!DOCTYPE rss ...>` lines found in many real RSS 0.91 feeds, and those feeds also use HTML 4 named references such as `&nbsp;`. Its error messages also give no position.

Wanted: accept a DOCTYPE that has no internal subset. When the DOCTYPE names the RSS 0.91 DTD, decode HTML 4 named references. Errors should report the line and column where reading stopped, so faulty feeds can be diagnosed.

Today `vepod_xml_read` fails on any DOCTYPE with "DTD / DOCTYPE is forbidden (SPEC D10)". Undeclared entity references fail as well, and no message carries a location. I'll add three fields to the reader state: `doctype`, `html4` and `empty`. A DOCTYPE without an internal subset is skipped, and if it names the RSS 0.91 DTD, `html4` is set. One with a subset gets its own refusal, "DOCTYPE with an internal subset is forbidden", which is safer than trying to parse entity declarations. Unknown names go through a noinline `other_ref`, which tries `vepod_decode_html4_entity` only when `html4` is set. `read_ref` runs for every reference, so I keep it inline and move the failure path into a cold `fail_ref`. That function also sets `pos` to the '&', so the reported place is the reference and not the ';'.

Errors get " at line L, column C": 1-based, with columns counted in characters. For decoded encodings the position refers to the decoded text. `check_utf8` now stores the fault offset in `*at` so UTF-8 errors get a place too. Out-of-memory, "empty document" and the decoders' own messages name no place. The "SPEC D10" suffixes go away. The header comment has to describe all of this. The refusal tests need an expected "line:column" per case, or none, and there should be cases for a subset DOCTYPE and for an RSS 0.91 `&nbsp;`.